Tracks played through an input plug-in misbehave in two ways. The stream never ends: the route keeps pulling samples past the plug-in's length, so the player never learns the track has finished. Seeking is also wrong. The plug-in jumps to the new place, but the engine still plays the sound it had already read ahead from the old place, and its play time keeps counting from the old position. Plug-in tracks should stop at their length. After a seek they should be heard, and timed, from the new position.

Today `StreamCallback` always returns true, and `Fill` calls `GetSample` exactly `count` times. When no module is pulling, it writes zeros instead. The engine therefore never sees an end to the stream. `Seek` only forwards to the plug-in through `QMB_ROUTE_CALL`. The engine's ring still holds read-ahead from the old position, and `FSOUND_Stream_GetTime` knows nothing about the seek. The engine's callback contract is changing: the fill function returns the number of bytes it wrote, a short return ends the stream after those bytes, and after `FSOUND_Stream_SetTime` the stream drops its read-ahead and makes one call with a null buffer and a length of 0. The route has to adopt that contract.

For the end of the stream, I count frames myself rather than asking the plug-in where it is. The FFmpeg plug-in's position now reports how far the player has pulled, not what has been heard. The length is the one figure I can trust. When the stream is created, `FramesLeftFrom(m, 0)` sets the budget from `GetLength` and `sampleRate`. `Fill` takes at most that many frames, subtracts them from the budget and returns the number taken. `StreamCallback` multiplies that by 4 to get 16-bit stereo bytes. If the length is unknown (`GetLength` is missing or returns 0 or less), the budget is -1 and the stream runs until it is stopped, as it does now. Both ends of the remaining range go through `FramesAt`, so the rounding stays consistent.

For seeks, the obvious approach is to seek the plug-in and call `FSOUND_Stream_SetTime` straight away. That leaves a gap: between the plug-in moving and the engine dropping its ring, the stream thread can pull sound from the new position into blocks the engine is about to discard. That audio would be lost, and the heard time would drift from the plug-in. So, after the plug-in seeks, I clamp the target to the range from 0 to the length, reset the frame budget from there, and set `seekPending_` to the result of `SetTime`. While the flag is set, `Fill` returns full blocks of silence that the engine will drop. The null-buffer call clears the flag, and pulling resumes from the plug-in. If `SetTime` fails, the flag stays false, so the stream cannot get stuck feeding silence.

The seek path only applies when a stream exists and the seeking plug-in is the one being pulled. I keep `stream_` alongside `pulling_`, set it in `CreateStream`, and clear it in `Open` and `Stop`. `Seek` uses `m`, which is probably declared by `QMB_ROUTE_CALL` together with the pull lock. I need to check that. I also need to confirm that the null-buffer call arrives on the stream thread and not inside `SetTime` on the caller's thread, because `Seek` presumably still holds `pullMutex_` at that point, and `StreamCallback` takes the same lock. `CreateStream` resets the budget and the flag under the lock before the stream starts.

Other code has to move with this. Every `StreamCallback` implementation now returns an int and must handle a null buffer; the engine test's fill function needs that. The callback source has to treat a short block as the last one and still play its whole frames. The benchmark has to accept a final short block instead of waiting for a full one.

Tests should check several things. A plug-in with a known length yields exactly the expected number of frames, and the last block is short. With an unknown length, the stream keeps producing full blocks. Between a seek and the null-buffer call, `Fill` gives silence and does not call `GetSample`. After that call, the remaining budget matches the clamped target. A seek past the end ends the stream immediately, and a seek to a negative time counts from 0.